The em10 tests check individual moments of the level, such as the music flag starting a track, but nothing checks that the script's waits happen where the script puts them. A run could skip a wait or stop at the wrong line without any test failing. I want a test that plays em10's main road from the arrival through the lift to em11, once for each side of the guard choice, good and evil. It should confirm that every wait the script gives is reached at its own event, block and line, and for its stated length.

The em10 tests today drive pieces of the level and count engine calls. For example, `WithoutTheMusicFlagTheSceneStartsNoTrack` checks that `QueueMusicTrack` and `SetMusicChannel` are never called for those tracks. None of them checks the script's control flow as a whole. A wait that resolves immediately, or a block that stalls on the wrong line, would still pass every test as long as the right calls eventually showed up. What's missing is a full walk of the main road, compared against the waits the script itself declares.

I'll write those waits down as a table of event, block, line and timed-wait length, using the shared `area_test::WaitTable` type. `area_test::ExpectWaitsOnRoad` takes the engine, the area name, the table and a lambda that drives play, and it does the comparing. That keeps the test to two things: the expected data and the inputs. Event 0 covers the entry camera and arrival. Event 1 runs from ELITE's line through the arrow, the camera zones, the guard scene, both choice outcomes, the power-up and the lift. Event 2 is the music chain, whose three waits are each 30. I'll group the rows with short comments so a mismatch can be traced back to its part of the script. The table holds both the good-side block 19 and the evil-side block 20. That is why I'm leaving the good/evil split to the helper, which probably only reports rows it could reach or treats the other side's rows as unreached. I still need to check its semantics before I trust a single table for both parameters.

I'll parameterise the test over `Good` and `Evil` with `WithParamInterface<int32_t>` and name the instances "Good" and "Evil". The two sides go through disjoint blocks, and one run can't reach both. Two separate TEST_F bodies would just duplicate the drive.

The drive has to handle the level's late-arriving data. I'll install `area_test::LateLevelData`, which the new include in this file provides. It makes objects, terrain and units appear late, except for object 493, the power-up, which the test moves onto player one itself. I'll set `UnitFlagMusic` on em10 before play so the music event actually runs. The sequence is: place em10 at em96, tick, clear wave 1001, and play until terrain group (15,20) is hidden, which is the arrow turning. Then, for volumes 102, 101, 97 and 96, set both players as occupants, fire the volume, tick and clear it. Then hold skip for player one and fire volume 100. That holding matters. It lets the dialogue advance, so the choice is reached in bounded time rather than sitting at a talk wait. After `dialogflag` reads `ChoiceOpen`, I press the parameter button, play to the end of the outcomes, and release skip. The power-up comes next: I move object 493 to player one's position. Last is the lift: set the occupant mask 0x2 on volume 98, press lift, and play until unit 16 is shown.

For edge cases, every `PlayUntil` is wrapped in `ASSERT_GT(..., 0)` so a stall fails right there instead of producing a misleading wait diff. The short tick gaps after each fire and press give the script a frame to react. Timed waits such as 60, 65, 52 and 21 have to match exactly, and those numbers come straight from the script.

The test should pin down that each listed wait is hit at its line and with its length, on both sides. It also relies on the exact volume numbers and the occupancy flags the script checks. If the helper flags unexpected waits, that also catches any stop the table doesn't list.